When a file is stored as a copy of another file's chunk texts, each copy also stores its own duplicate of the original's words. The copies should hold no words of their own and read the original's. Every unit should still score the same in each copy as in the original, including after the original is deleted and a copy takes over its texts.

Today the search placement query in `HybridRetriever::search` reads `x.words` straight from the chunk's own context row. That works only because every copy holds the original's words. Once copies keep only `word_count` and leave `words` NULL, the keyword score for a copy's chunk would see no words. The same unit would then score differently depending on the path it is found under. The chunk already joins its body owner through `body_of` as `o`, so I fall back to the words of `o`'s context when the copy's own are NULL. The SQL `COALESCE` handles this the way it already handles the body.

Other parts have to change too. Putting a copy must null its words and take over the count. When the original goes away, the heir that receives the bodies must also take over the words, and only if its context's words are still NULL. The second copy then reads them from the heir. A test should check that exactly one context holds words, both before and after the original is deleted. It should also check that each unit gets a single distinct score across all its paths.